The carver finds compressed streams but misses the pictures and sounds stored inside Windows programs and Doom-engine archives (WAD files). A program's bitmaps, icons and cursors, and a WAD's pictures, flats and sounds, are stored without file headers, so carving by magic bytes never sees them. The stream finder should notice where such a program or archive begins, reported under the kinds "pe" and "wad", so that its members can be read through its directory, given the header each lacks, and listed like any other find. This should hold even when compressed streams are switched off.

Today the finder works in two passes at each position. It first checks the first two bytes against the pairs in stream_pairs, through may_start_pair, which rejects most positions cheaply. It then switches on at[0] in stream_starting_at and runs a header check for zip, gzip, xz, zlib or lzma. Nothing in that table or switch matches "MZ", "IWAD" or "PWAD", so no candidate of those kinds is ever produced. The scanner can only read a program's resources or a WAD's lumps if it gets such a candidate.

I'll follow the same pattern. I add the pairs ('M','Z'), ('I','W') and ('P','W') to the table, with named first bytes, and put a header check behind each. "MZ" turns up often in ordinary data, so the PE check also reads the 16-bit header-paragraph count at offset 8 and requires it to be from 1 to 4096. The "PE" header lies further in than the finder reads, and I leave checking it to whatever opens the program. Following e_lfanew here would mean reading further than this finder reads. For a WAD the check needs the full 12-byte header: "IWAD" or "PWAD", a lump count from 1 to 65536, and a directory offset of at least 12. PWAD shares its first byte with zip, so the zip_first case tries the WAD check first and otherwise falls through to may_start_zip unchanged. "PK" and "PW" cannot both match, so the order costs nothing, but the case has to handle both.

The bounds need care. The PE check requires more than 9 bytes so that both paragraph bytes exist. The WAD check refuses anything shorter than 12 bytes. Neither check uses more_follow, so a header cut off at the end of the bytes read is simply not reported. Other code has to change as well. stream_kind gains pe and wad (and raw, for framed pixels), with names and an is_view_kind test. The scanner must send view kinds to a directory reader instead of a decompressor, and stream_step gains form and holder fields. The help text also needs to say that --no-streams still reads these.

Tests should cover the following. For PE: "MZ" with 0 paragraphs is rejected, 1 and 4096 are accepted, 4097 is rejected, and a 9-byte buffer is rejected. For WAD: "IWAD" and "PWAD" with 0 or 65537 lumps are rejected, as is a directory offset of 11; a valid PWAD comes back as wad, not zip; and an ordinary "PK" local header still comes back as zip.